Folds over wide data, embeddings with hundreds of columns that lie near a low-dimensional subspace, spend d operations on every row distance. Even rows that could be shown early to keep their current value pay the full cost. The engine should be able to project tile-laid rows onto a few coordinates, so that cheap lower bounds can leave rows and groups out. This dispatch file needs an entry point that picks the SIMD kernel for the element type, plus a scalar reference to check it against.

This file routes each tile kernel through `table(level)` and picks the f32 or f64 entry by `X->type`. Each kernel has a `_ref` twin that uses `visit` over the element type. I am adding projection in the same shape. `tiles_project` looks up the kernel table and calls `k.f32.tiles_project` or `k.f64.tiles_project`. The SIMD kernels also have to be registered in both element tables, and that still needs a look. The alternative is computing projections with the existing row-distance paths, but that would not give the per-coordinate error bound the engine's proof depends on.

The reference has to round exactly as the vector kernel does. For each lane and each of the q outputs, it takes the double difference x_j − mu_j, then does `sum = Q_ij * diff + sum` from j = 0 up as a separate multiply and add, and rounds to float once at the end. Any fusing or reordering would break the gamma_{d+1} argument. Output tiles are floats with q columns at `t * q * by_tile_rows`. The vector kernel works through Q four rows per pass, so q must be a multiple of 4; the reference does not need this. A test should require bit-identical output between reference and SIMD for f32 and f64, for a q that is a multiple of 4, an arbitrary d, and a `first`/`count` that is not zero-based.